Regular table rules in the data folder have three problems. A rule name with characters that Windows-1251 cannot hold is quietly saved as "?", so two different names can pass the uniqueness check and then read back the same. A rule read from a hostile file, for example one with an extreme step, can throw while being advanced and take down staking or testing. Stakes made without a combination list get a list size of 0, when they should get the generated list's 4096. The name should be refused with a message that lists the lost characters. A bad rule should produce an error and not a crash. The list size should be settable from the command line.

Today `MakeRuleStake` takes the list size from `session_.CombsIfCreated()` and falls back to 0 when no list exists. The window holds 4096 by default when no list was made, and `stakes add` on the command line assumes the same, so regular stakes record a different "Выборка" than every other path. I will add an optional override, `stake_list_size_`, that the caller sets through `SetStakeListSize`. The order of precedence is the given size first, then the list's count, then `lottery::CombsTotal`. I prefer an override set on the state to a new parameter, because `PrepareStake` and `StakeTest` both reach `MakeRuleStake` and would each need the parameter passed through.

`stakes::NextTableComb` can throw on a rule whose step or count sits at the limits. Both `PrepareStake` and the loop inside `StakeTest` call it without any guard. In `PrepareStake` I will catch `std::exception`, show `e.what()` through the host, and return nullopt, which callers already treat as "nothing to stake". In `StakeTest`, a throw should end the test the same way a failed `AppendStakes` does: set `ok = false` and break. The rule being advanced is a reference into `tables_`, so I need to check that a throw does not leave a half-updated count behind. The test expects `Count` to stay 0 for the hostile rule.

For names, Windows-1251 is the file's code page. I want a free function, `TableNameProblem`, that the CLI add path can call before it opens anything. It builds on a support helper that returns each unmappable character once, as UTF-8, with malformed bytes turned into the replacement character. I then split that string into single characters by lead byte and continuation bytes, quote each one, and join them with ", " into a Russian message that ends with advice to use Russian or Latin letters, digits and signs. The function returns an empty string when the name is fine. Typographic characters such as «», №, and – exist in cp1251 and must pass.

The tests should check several things. A given list size of 12 must be recorded on the stake. Clearing the size must fall back to the combination list's count. A rule with `Step` set to `2147483647` must make `PrepareStake` return nullopt and make `StakeTest` return false, with exactly two error messages and the rule's count still 0. For names, "日本 и 日" must produce the exact refusal text naming "日" and "本" once each in order. A cp1251-representable name must produce an empty string.